The command-line usage and parsing functions are meant to belong to the `app` namespace. Their definitions sit at global scope, though, so callers using the `app`-qualified names don't resolve to them. The definitions should match the `app` declarations so every caller links against the same functions.

Right now `CommandLineUsage` and `ParseCommandLine` are defined unqualified, after the anonymous namespace that holds `kOptions` and `kWindow`. That puts them in the global namespace. The header probably declares them inside `app`, or is moving there with this work. If so, these definitions are unrelated overloads rather than definitions of the declared functions, and calls through `app::` end up as unresolved symbols.

I'll write the definitions with the `app::` qualifier instead of wrapping them in a `namespace app { }` block. A qualified definition must match an earlier declaration, so the compiler rejects any drift in the signature. A reopened namespace would instead quietly accept a new overload. I'm only re-indenting the continuation of `ParseCommandLine`'s parameter list, so the body and usage text stay as they are.

One subtlety is lookup order. The leading return type `std::optional<CommandLine>` is looked up before the `app::` qualifier takes effect, so `CommandLine` has to be visible from file scope. It already is, since `kOptions` names it, but I should confirm it is the same `CommandLine` the `app` declaration uses. Names used inside the function body are also looked up in `app`.

A test should call both functions through `app::`, link successfully, and check that parsing a couple of WAV arguments still works.